The control window tests run long because every field of a result gets its own EXPECT_EQ line. Width and height, the four sides of a clamped place, and the three monitor-list cases are each spread over several lines, and setup of state and monitors takes one statement per field. We want the same checks written more compactly: related fields compared together in one assertion, and short related assignments on one line. Nothing being tested may change. The tests should stay as strict as now and still report every wrong value when they fail.

Most checks in these tests compare one field of a result. The first, default placement asserts width and height on two lines. The place that sticks out past the bottom right gets three separate checks, and the oversized place gets four: left, top, width and height. The place near the end of the integer range and the one-monitor shared case follow the same pattern, and so do the three ExaminerMonitors calls, each compared with its own one-element vector. The setup in TwoMonitors, in the status test's chart state and in the screen records is also one assignment per line. The checks are all correct. They are just spread over many lines, which makes the grouping hard to see, since these fields belong together as one window place.

The other test files in this round are moving to the same compact style, so I will use the shared Tie helper from support/Tie.h in both places. It has to build its tuple from copies, not references. Several arguments are temporaries, such as out.left + 700 + kFrameBorderAllowance, or literals like 3200 and 1024, and std::tie cannot bind those. I will compare one Tie of the actual values against one Tie of the expected values. When a comparison fails, gtest prints both tuples in full, so every field is still reported. The failure message loses the per-field label, but the order of the tuple elements makes clear which value is which. I keep EXPECT_EQ(ChooseControlWindowPlace(...), put) as it is, because it already compares the whole place. The bare single checks such as moved.width also stay as they are.

For the ExaminerMonitors cases, I tie the three call results against three vectors: std::vector<MonitorBox>{examiner}, then {patient}, then {patient}. The calls take braced lists, but they are ordinary calls whose results feed Tie, so no template deduction has to see the braces.

I join the setup lines with the comma operator, and ordering matters there. Assignment binds tighter than the comma, and a comma expression runs left to right. So context.state = MakeChartState(...) happens before context.state.DataPath is set, and the fresh state does not wipe DataPath. The same holds in TwoMonitors, where NumberOfMonitors, CurrentMonitor and the first MonitorRect go on one line. The braced initializer on the right of MonitorRect[1] = {...} is still allowed inside a comma expression, because an assignment's right side may be a braced list. In the screen records, the chained known assignment stays chained, and the model assignment follows it after the comma. DisplayGamma and matchedByEye are set together before the RunOnePass that reads them, so their order does not change either.

I must not let the compaction hide a weaker check. The roomWidth and roomHeight arithmetic, the centring expression for first.left, and the orphan PlaceOnMonitors check all stay exactly as they are. Every value compared today must still be compared against the same expected value.

So the tests pin down the same behaviour as before. The default size is centred on the examiner's monitor. An overhanging place is pulled back with its size kept. A place on the patient's monitor moves to the other one. An oversized place is shrunk to the room available. A place at the far end of the integer range lands on the monitor without overflow. With one monitor, the window sits below the chart. ExaminerMonitors picks from the monitors that are present. The status test still checks the calibration and contrast text. The test runs should show these pass unchanged.